Evaluating the switch chain in the preset editor changes the preset in two unwanted ways. A switch whose group the current chain does not hold gets its bit cleared in the record, so the setting is lost once the group comes back. Undo and redo also turn switches back on that the snapshot had off. Unusable switches should show as off but keep their recorded bit, and undo and redo should show the snapshot exactly as it was stored.

Today EvaluateSwitches checks every box from Preset->K27States and enables each box by SwitchUsable. It then forces every box whose checked state differs from its enabled state to match, and calls SwitchClicked for each one it changes. Two problems follow. An unusable switch that the record has on is unchecked through SwitchClicked, which probably writes the cleared bit back into the record. A usable switch that the record has off is switched on again, and this also happens when StepHistory loads a snapshot and calls Show. So undo cannot bring back a state in which a usable switch was off.

I am folding the three loops into one. For each box I compute usable and recorded, enable the box by usable, and show it checked only when both are true. That alone shows an unusable switch as off without touching its bit. Only a usable but unrecorded switch is turned on through SwitchClicked, and not while restoringSnapshot is set. StepHistory sets that flag around Show, and the member has to be declared with the class. The rule of turning every usable switch on for normal chain edits stays the same. Tests should cover three cases: a chain that drops a group and then restores it keeps that switch's recorded bit; undo to a snapshot with a usable switch off leaves it off and records no new snapshot; an ordinary chain edit still turns usable switches on.